The message box dialog loads its background, label plates and button art by bare numeric resource IDs (1640, 1641–1643, 2009), and passes its OK and Cancel captions as bare string IDs (5541, 5542). Nobody reading the code can tell what these resources are, and a mistyped number would go unnoticed. The resources should be referenced by readable, named identifiers, in line with the other dialogs being cleaned up the same way. This makes the code easier to maintain, and the dialog's behaviour must stay exactly as it is.

CMsgBoxDlg::OnInitDialog loads its background with m_bmBackground.LoadBitmap(1640). It lays out one to three text lines with PlaceLabel, using bitmaps 1641, 1642 and 1643 for the plates. A single line uses 1642 at 45–65. Multiple lines use 1641 at 22–42 and 1642 at 45–65, and 1643 at 68–88 when there are three. Both buttons use bitmap 2009, with captions from string 5541 and string 5542. The same numbers appear in sibling dialogs such as the DST confirm dialog, the password dialog and the connect list. Those dialogs are moving to symbolic names from res/BitmapIds.h and res/TextIds.h, so this file should match them.

I'll include those two headers and use the named constants: IDB_NOTICE_BOX_DAYLIGHT_SAVING_QUESTION for 1640, IDB_NOTICE_BOX_PLATE_LINE_1/2/3 for the plates, IDB_DIALOG_BUTTON for 2009, and IDS_OK and IDS_CANCEL for the captions. The background name refers to daylight saving even though this is a general message box, which is a little odd. It is the same bitmap the DST dialog uses, so I'll keep the shared name rather than invent an alias that could drift from it. I won't add local constexpr values either. Other dialogs are dropping their local kId values in favour of shared headers, and local copies would split the naming again. I'm leaving ResStrings.h in place because other code probably still relies on it.

This is a pure renaming, so the useful check is that each name has the value of the number it replaces. A static_assert, or a look at the header definitions, would catch a mismatch. The positions, colours, line clamping and button modes stay as they are.